The test helper only starts a plain HTTP server, so the HTTPS side of the request class has no tests at all. Two behaviours need covering. A server whose certificate no authority vouches for must be refused the same way as an unreachable one. A URL starting with "https://" in any letter case must speak TLS. Tests need a way to start the helper server over TLS with a throwaway certificate made at run time, and to get back an https URL for it. Every existing test that uses plain HTTP must keep working unchanged.

Today `TestHttpServer` takes only a files folder. It spawns `python3` on `NET_TEST_SERVER_SCRIPT` with that folder as the single argument and reads the chosen port back through a pipe. `Url` always builds "http://127.0.0.1:" plus the port. The argv is a fixed list of pointers, two of them from `const_cast`. That works for three arguments but not for a list that sometimes grows.

I will give the constructor a certificate path and a key path. They should probably default to empty in the header so current callers still compile, which I need to check. A non-empty certificate sets a `tls_` flag. When the flag is set, "--tls", the certificate and the key are appended to the script's arguments. The script itself has to learn that option, so it needs a look as well. Because the argument count now varies, I build the argv from a `std::vector<std::string>` and point into each element with `data()`. `Url` chooses the https or http prefix from `tls_`.

The certificate should be made fresh on each run rather than stored in the tree, where it would eventually expire. I will call the `openssl` command line instead of linking a crypto library into the tests, since the helper already relies on spawning an outside program. The call is `openssl req -x509` with a prime256v1 EC key, no passphrase, valid for 1 day, subject CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The SAN matters: with it, a refusal in the test comes from the missing trust and not from a hostname mismatch. A small spawn-and-wait helper opens /dev/null as stderr, which needs `<fcntl.h>`, so openssl's progress output stays out of test logs. It retries `waitpid` on EINTR and returns -1 when spawning fails or the child does not exit normally. Only an exit status of 0 counts as success, and the test asserts on it so a missing openssl fails clearly.

The new test should pin down two things. A request to the TLS server returns false, with status 0 and an empty body. An "HTTPS://" URL aimed at the plain server also fails with status 0, which shows the upper-case scheme was treated as TLS. Both requests set a cache path. Alongside this, `HackCookie` gets a guard that returns false when `FCachePath` is empty, since there is then no cookie store. The empty-body test is also reworked to make a request that returns a body first and then reuse the same object for "/empty".